Ordering a large set of keys is slower than it needs to be. When the text-numbering table grows, it hashes every stored text again. During the field-by-field ordering passes, each step looks up a key's field ranks through an index, which jumps around memory. Splitting each key into its head and tail also takes more work than needed. I want the same order out, for the same keys, with noticeably less time spent on big inputs. The numbers given to texts must also stay the same, since callers rely on both.

Today `TextNumbers::Add` hashes the text and keeps the top half of the hash, with `kNumber` masked out, as a tag in each slot next to the number + 1. It picks the starting slot from the low bits of the hash. When the table grows, the rehash loop cannot recover those low bits from the slot, so it calls `HashText` again on every stored text. On a big key set that repeats the most expensive part of numbering at every doubling. My fix is to keep the low half of the hash in the slot instead, shifted up by 32. The probe start is then `(slot >> 32) & mask`, and growth is just moving slots. The first probe position is still the low bits of the same hash, so lookups land where they did. Equality now checks the low 32 bits rather than the top ones. It still falls back to comparing the text, so the numbers handed out do not change. Only the rate of needless text compares might shift slightly.

In `Order`, each key is split after its second colon by calling `Cut` twice on a copy and working out the head length from what is left. I replace that with a single scan that counts up to two colons. When a key has both colons, the split point is the same. When it has fewer, the scan puts the whole key in the head and leaves the tail empty. I need to check that this matches what `Cut` does on a missing colon before I trust it. If it differs, heads and tails get numbered differently and the ranks could shift.

The larger cost is the LSD counting sort over the four fields. Today it permutes a vector of indices (`order`/`sorted`), and each pass reads `ranks[k][f]` through that index, which is a scattered read per key per pass. I plan to sort small records that hold the four ranks plus the key number, and move the records themselves between two buffers. Every pass then reads memory in sequence. The counting pass, which replaces field numbers with ranks in place, walks the records in their current order. The scatter pass walks them in the same order, so each pass stays stable and the combined result is the same lexicographic order on (classification, family, name, size) ranks as before. The price is memory: two arrays of 20-byte records rather than one rank array plus two index arrays. I accept that.

After the passes, runs with equal rank tuples are still sorted by the full key text. I now skip `std::sort` on runs of length one, which is most of them, and build `order` from the record keys as I walk. The loop variable becomes `uint32_t` so it can be stored in the record. Key counts are already limited to what `TextNumbers` numbers in 32 bits, so I don't expect that to narrow anything in practice.

Other callers of `TextNumbers` should not notice: `Add` and indexing behave the same, and only the slot layout changes. I still need to check that `kNumber` is the low 32 bits everywhere it is used, because the packing now relies on that.

Tests should pin down a few things. The order must match the old behaviour on a mixed set that includes keys with zero, one, two and more colons, and keys that tie on every field rank so that only the text tie-break decides. Numbering must stay stable across table growth: add enough distinct texts to force several doublings, then re-add earlier texts and expect their first numbers back. Duplicate texts must get one number, and the empty string must be handled as a text of its own.